The platform layer's result codes are moving to a scoped enum, so loose names like plat_surface_lost no longer exist. The sprite drawing code still compares against them and will not build. Image drawing, both plain and scaled, must keep repairing lost pictures as before.

In draw_image and draw_image_scaled, the result of plat_copy_keyed or plat_copy_keyed_stretched is compared with plat_surface_lost. When it matches, repair_lost_picture(slot) runs. The platform layer now reports results through plat_result, with values ok, failed and lost. The unscoped constants plat_surface_lost, plat_surface_busy and plat_ok are going away, so these comparisons have to name plat_result::lost. That is the only thing that needs to change here. The clipping, the source rectangle built from l, t, r, b, and the casts all stay the same.

I am not treating every non-ok result as a loss. An inverted rectangle from an off-screen region is refused by the stretched copy, and a locked surface now answers failed. Neither should send a picture through repair, so I match lost exactly. Other callers of plat_present and plat_lock are moving to the new names as well. I still need to check that nothing else here uses the old constants. A test should mark the source surface lost and confirm the picture is repaired. A second test should confirm that a refused inverted rectangle does not trigger a repair.